The settings menu has no dialogs for setting the display flag or the switch time, so operators can't change these device settings from the application. The menu entries for them should open working dialogs, just as display page, startup page and character level already do, so these settings become reachable from the UI.

Program::registerDialogs maps each dialog number to a lambda through window_.setDialog. Most of those lambdas build the dialog with context_ and the owner widget, then call exec. Display page, startup page and character level are registered this way, but nothing is registered for a display flag or a switch time dialog. So even if the window offers those entries, nothing opens. I'm adding DisplayFlagDialog and SwitchTimeDialog with the same shape as DisplayPageDialog: a static number, plus a constructor that takes the context and an owner. I include their headers and register them next to DisplayPageDialog, following the existing pattern rather than inventing a separate path.

The two numbers need a look, so that they don't collide with existing dialog numbers, and the window's menu probably needs matching entries. A test should pin down that each number opens its own dialog and that the already-registered dialogs still open.